In the main window, the "SaveGraphs" action and the "Save graph" ("Сохранить график") action are present but disabled, since neither has anything behind it yet. Users cannot export graph data from the window. They should be able to open the graph-export dialog for the whole figure. They should also be able to write the current graph alone to a MAT, text or Excel file. If a name is typed without an extension, it should take the extension of the chosen file type. When writing fails, the user should see the error message, for example the one about failing to save data to Excel.

Today TMainCommands has handlers for SavePicture, Print, Paste and Close, but nothing for the two data-export actions. In the window test, their entries are still marked as waiting for their dialogs and as disabled. A data export layer exists under export/DataExport.h, and a graph-export dialog exists under gui/savegraphs, so what is missing is mostly the wiring from the main window's commands to them.

For SaveGraphs, I follow the pattern the other dialogs already use. A private accessor creates TSaveGraphsDialog lazily, with the wait cursor shown during construction, and keeps it in a member pointer, so settings carry over between uses. Each call then runs Prepare with the current figure and the base name of the window's file before calling Execute. That keeps the starting name current even if the figure was reopened under a different file. SaveGraph is simpler. It takes the current graph through GraphByIndex and returns quietly if there is none. It asks for a file name and hands the graph to dataexport::SaveGraphData. If that fails, the returned message goes to TellUser.

The file choice copies the approach used for pictures and settings. An injectable ChooseGraphDataFile hook on the window lets tests skip the native dialog. Without the hook, a QFileDialog in save mode offers mat, txt, xlsx and all files. The default suffix has to follow the selected filter, so I connect filterSelected and switch the suffix between txt, xlsx and mat. An empty name means the user cancelled and nothing happens.

Other parts need updating alongside this: the header gets the two commands, the accessor and the pointer, and the window gets the hook. The action table test should expect both actions to be enabled. A new test should add a graph and make it current. Writing to a .txt file through the hook should produce a non-empty file. Then an .xlsx file in a directory that does not exist should produce exactly one message, the Excel save error.